Loading a package JSON file copies every string out of the input into the document. On top of that, callers must arrange kJsonPadding extra readable bytes after the text. Loading should avoid that copy. The document should be able to keep the text it was parsed from. Files of unknown size, such as a pipe, must still load correctly.

Today readJson(const char*, size_t) requires kJsonPadding (64) readable bytes past the text, because the parser reads ahead in blocks. It copies every string into the document, so the caller can drop the input afterwards. The string_view overload first copies into a padded buffer. This is the double copy I want gone. I will let readJson take a TextBuffer by value, with a begin offset and a length. The document then owns the buffer and unescapes strings in place. An escaped string never grows when unescaped, so this works. Padding then becomes the buffer's business, so kJsonPadding leaves this header and the header includes text_buffer.h. If parsing fails, the buffer is released along with everything else. The string_view overload stays for callers with arbitrary memory, and it copies into a buffer.

The file loader probably needs to read straight into a TextBuffer. For sources that report no size it has to grow the buffer as bytes arrive. A test should pin that down: a FIFO written from a thread with a 100000-byte programfile, read back intact. The package-file tests also move to a TempFile helper so their files get cleaned up.